An edge between two rooms can be made of several contacts, and we want the net contact region of the whole edge as polygons, not only its area and centroid. Today each contact's net region is known only as a measure, and nothing merges the pieces. The pieces lie in different face frames, so edges they share differ by a rounding. Simply joining them leaves hairline gaps and slits, which split one face into several polygons.

The region library already has subtract, subtract_union and measure_difference. subtract_union folds the extent of its operands, picks a Grid from that extent and feeds each clip in through add_clip_positive as positively wound simple rings. Each clip is read with even-odd on its own, and the final tree is collected with collect_outer. There is no plain union of a set of polygons. The edge builder needs one once it moves each contact's net region into the frame of the first face pair on its plane. After that transform, edges that should coincide are off by a rounding, and a positive-fill union keeps those hairline gaps as slits or separate outers.

I'll add unite(polygons, fuse). It reuses the scratch lease, fold_extent, grid_for and add_clip_positive, so its results match the other operations. It returns empty for no input, and also when fold_extent rejects any polygon. When fuse scaled to grid units is below one, or fuse is not finite, it does a plain ctUnion with pftPositive into the tree. Otherwise it unions into paths, offsets outward by delta with mitred joins, then inward by minus delta into the tree. That closes gaps narrower than 2 * fuse. I'm choosing a morphological close over snapping vertices, because snapping would need matched edges and would still leave T-junction slits. Mitre joins keep square corners square, where round joins would round them. Growth stays in range because fuse is tiny beside the extent the grid was chosen for. The caller uses a fuse_share of 1e-7.

Tests should cover: empty input, overlapping squares united, two rectangles a rounding apart fusing into one polygon with fuse but staying two without it, and a real hole wider than 2 * fuse surviving.